Several tests need a loopback port that refuses connections. Each one builds it by hand: open something, note the port, close it, then connect. In a parallel or busy run another socket can take that port first, and the test then fails for no clear reason. I want one shared way to get a port that reliably refuses.

Right now this test starts a TestHttpServer in a scope, reads gone.port(), lets it go out of scope, and then loads "http://127.0.0.1:<port>/me" and expects a platform.url error. Between the close and the connect, nothing holds the port. Anything else on the machine, including another test running at the same time, can bind it and answer. Other suites copy the same pattern with TestHttpServer, listenOnLoopback or a raw socket/bind/getsockname/close sequence. The raw version never checks whether bind succeeded, so it could end up with port 0. Fixing only this file would leave those copies.

I'll add a shared test helper, RefusingPort, that probably keeps the port reserved for as long as the test runs. It would stay bound without listening, so connects get refused instead of landing on some other socket. It exposes port() and url(). Every caller asserts the port is nonzero so a setup failure shows up clearly. This test should still pin down that a refused connection reaches the handler as an error whose domain is "platform.url".